Functions bound by name at run time (GetVersionExW, ShellExecuteExW and the like) are called through pointer types that are written out by hand. Nothing ties those signatures to the real SDK declarations, so a mismatched parameter or return type would still compile and then fail at the call. Each dynamic binding should take its type from the SDK's own declaration, so the compiler checks every call.

In versionInfo, the address GetProcAddress returns for "GetVersionExW" is cast to a local alias, BOOL(WINAPI*)(OSVERSIONINFOW*). In runElevated, a similar hand-written alias is the template argument of the function-local static constinit LazySystemEntry for ShellExecuteExW. Both signatures are right today. They are still copies, though, and the compiler cannot compare them with the headers. A mistyped parameter, a wrong calling convention or a different return type would only show up at run time. The fix is to let the SDK declare the type: decltype(&GetVersionExW) and decltype(&ShellExecuteExW). The bound value can then be auto. The reinterpret_cast through void* stays in place, and the lookup is still by name, so taking the address of the symbol for decltype is unevaluated and adds no import.

One edge case needs a look. GetVersionExW may carry a deprecation attribute in newer SDKs, and naming it in decltype could raise a warning that the build treats as an error. I should check that the build's warning settings allow this. The same rewrite probably belongs in the other dynamic bindings for consistency. A test only needs to confirm that both calls still resolve and behave as before: version info is filled in, and elevation either runs or reports failure when the entry cannot be found.